Several benchmark programs each define their own timing helper and PASS/MISS verdict function, and they time in different ways: some use a steady clock, others the performance counter. These copies should become one shared set that all benchmarks use, so timing and verdict output stay consistent and are maintained in one place.

In this benchmark, SecondsOf takes a std::function, times it with std::chrono::steady_clock through a local Clock alias, and returns elapsed seconds. Verdict turns a bool into "PASS" or "MISS". The logger benchmark and the zip writer benchmark each have their own Seconds() built on QueryPerformanceCounter, and the logger one also has its own Verdict. Every timing copy is slightly different, which invites drift. I'll move these into a shared bench/BenchClock.h and include it from each benchmark. Then the <chrono> and <functional> includes and the Clock alias here are unused, so I can drop them.

The header has to supply whatever each caller already uses. This file calls SecondsOf with a callable. The others call Seconds() and take differences. So I either keep both forms or change the call sites, and I should check every caller, since the header's names have to match. The names likely sit outside the anonymous namespace, so I need to watch for clashes. A build of all three benchmarks is the main check. After that, a quick run should confirm the reported ratios and PASS/MISS output look as they did before.